Right now the mail receiver only hands back the list of saved message files once the whole download has finished. A caller that reads each message's headers has to wait for every file to arrive first. Each message should be readable as soon as its own file is complete, while the rest are still downloading, so a long receive gets filed faster.

Today RcvMail takes a Progress callback and gives back the finished list of paths in MailResult. Inside, the Receiver class appends each path to saved_ once the file is written and uidl.markReceived has run, and only reports counts through progress_. The receive layer gets the paths only at the end. So reading headers and filing can't overlap with the download. Reusing Progress won't work because it carries counts, not paths. I'll add a second defaulted callback type that takes the full path. It fires on the receiving thread right after the path is pushed to saved_, so it never names a file that isn't complete. Defaulting it to empty keeps existing callers building and unchanged.

Receiver keeps it as a const reference, like progress_. That is fine because RcvMail outlives the receiver. The caller's callback runs on the worker thread, so whatever it touches probably needs a look for thread safety. RcvMailFn, fRcvMailOffThread's Call struct, the fake server and the throwing lambda in the tests all need the extra parameter. The fake should invoke the hook for each file it writes. A test should pin that each mail is read exactly once: three header reads for three mails, with filing driven from those reads.